Tests can only run the unpacker under strace through the sandbox's `runTraced`, and that accepts exactly one argument, an image. Some tests need to trace the tool with other arguments, or several of them. The traced-command prefix, including the sanitizer workaround, should be reusable by any test instead of being locked inside one method.

Right now `Sandbox::runTraced` builds its whole shell script inline. It sets ASAN_OPTIONS so that detect_leaks=0 is appended, because LeakSanitizer cannot work under ptrace. It then execs `strace -f -qq -o /dev/null` with the caller's options, passing "$1" (d88unpack) and "$2" (the image). A test that wants different arguments after the tool would have to copy that string, sanitizer tweak and all. The copies would drift.

I'll move the prefix into a free function in the d88test namespace, declared in the shared test header next to `straceTraces`. It returns the command up to and including "$1" and leaves the tool's arguments for the caller to append. `runTraced` then becomes that prefix plus " \"$2\"" passed through `shell` with the image. It should produce the same script as before, so its callers see no change. The leak comment moves with the ASAN setting. A test should check that `runTraced` still behaves as before, and that a caller using the prefix can pass several arguments.